A COM server that the system starts for an activation can end before it receives its first object when its idle period is short, as it is in the tests. Under Wine finding the class objects takes about a second, so that activation fails. A fresh server should stay up long enough to be reached, while servers that have already served keep their usual idle behaviour.

Today IdleWatch::shouldEnd compares the time since lastActivity_ against bounds.unused while objects are held, and against bounds.idle otherwise. A server that has never had an object is therefore judged by the idle period alone. With idle at 1 s, the server can quit before the activation that started it gets through, which makes that activation fail. I'll add a firstObject bound of 5 s to ServerBounds and a hadObject_ flag that objectCame sets. Before the first object the server waits for the longer of idle and firstObject. After that, only idle counts. I'm not simply raising idle, because idle is also the delay before a served server exits, and the tests depend on it being short.

The new unit test should pin three things. With no object the server must not end at 4 s, and it must end at 5 s. Once an object has come and gone, the idle period alone ends it. The comments in the integration tests that describe a never-used server should say that it now waits 5 s, not its 1 s idle period, before it ends.